The command tests check one moment of the game with a run of separate expectations, three or four lines in a row, often with trailing comments. This makes the file longer than it needs to be. When one of them fails, the report shows only that value, without the values that go with it. Each checked moment should be stated in one place, so the whole of that state is visible at once and a failure prints every value together. Test behaviour and coverage must stay the same: same events, same clicks, same facts checked.

Several tests in this file check one state with consecutive expectations. The close-event test checks three things after a refused close: that the event is not accepted, that `t.gra.running` is still true, and that the last question asked is "Exit Slyders?". After the accepted close it checks that the event is accepted and that `t.boxes.asked.size()` did not grow. The DEMO test checks `roundsWon` on slot 2 and the count of informed messages. The running-game test checks `firstSlot` and the checked state of "PlayersTwocomputerplayers" inside the timer callback. After `GameNewClick` it checks `checked`, `chosenFirstSlot()` and "GameCleartotals". The custom-keys test checks two `customHeld` results and `isDown(SteerKey::Q)`. In each case the values describe one moment, but they are spread over separate lines.

The file already uses another form for this. `NewDuringDemoKeepsTheDemoAndRestoresThePlayersAfterwards` compares `std::tuple(t.gra.demo, t.gra.running, t.gra.humans, t.gra.firstSlot)` against an expected tuple in a single `EXPECT_EQ`. I'll use that form for the other groups. It is shorter, it keeps the expected values next to each other, and when it fails gtest prints both whole tuples. That shows the full state, not just the one field that went wrong. Other test files are being tidied the same way: merging tests that share setup, dropping unused includes, inlining a helper. So this matches the direction of the suite.

There is a type question with the mixed tuples. `t.boxes.asked.back()` is a `std::string`, and I compare it against a string literal. `std::tuple`'s equality compares element by element, and `std::string == const char*` is defined, so the comparison works. `t.boxes.asked.size()` and `questions` are both `std::size_t`. The informed count is compared to `3u`, and `roundsWon` to `1`. The mixed unsigned types compare fine inside tuple equality, but I should check there is no signed/unsigned pairing that would warn under the project's flags. For the key test, `Held` must have `operator==` and be printable for the tuple output. The old `EXPECT_EQ` on `Held` already needed both, so that is covered. One catch: `Held{false, true}` inside `std::tuple(...)` is fine there, but the brace list must not be read as extra macro arguments. It sits inside the parentheses of the `std::tuple` call, so the commas in it are protected.

One group does not suit a tuple. `AllHumansSeated()` and `playersDialogs >= 1` are a predicate and a lower bound, not equalities. I'll fold them into one `EXPECT_TRUE` with `&&`. This is a real trade-off: a failure will no longer say which half failed or what the dialog count was. That is acceptable for a test this specific, and anyone chasing a failure can split it again. The old inline comments ("the players dialog came up", "the running game keeps its slots", "for the next New game") become full-sentence comments above the combined checks, so their meaning is kept.

Behaviour also changes in a small way. Separate expectations each report on their own, while a tuple reports once. A single run with several broken values therefore gives one failure message showing all of them, not several messages. That is the intended gain. No assertion becomes fatal, since everything stays `EXPECT_*`, so later checks in each test still run after a failure.

There is nothing else to change in production code. The check is simply that every test in this file still passes and checks exactly what it did before. The events sent, the clicks made and the expected values should all stay identical, with only the way they are grouped changing.